Several test and fuzz sources use formatting that does not match the project's style. Examples are a stray space before a semicolon, misaligned trailing comments, wrapped parameter lists that would fit on one line, and case labels crowded onto one line. This makes review noisy. The sources should be reformatted consistently, with no change in behaviour.

In this header, the Scanned struct declares its enum as "enum Kind { kOption, kError } ;" with a space before the semicolon. The comment on items is padded out to a column that no longer lines up with anything. The scan signature also breaks its parameter list after letters, even though the first line has room for with_value. I'll run the formatter's rules over it: drop the stray space, give the trailing comment the usual two spaces, and wrap scan's parameters only where the longer line limit requires, so with_value moves up to the first line and bool posixly_correct stays on the second.

Nothing semantic moves. The enum values, the Item fields and scan's parameters and their order stay as they are. The sibling fuzz targets and tests get the same treatment: long conditions rejoined, switch cases one per line. In the opcode-map test, hoisting the image buffer out of the loop is a small real edit and needs checking on its own. The existing tests and fuzz runs should pass unchanged.